Several source files, including the grid and column code, the menus, the forms and the headless widget set, crowd whole function bodies, statement-bodied `if`/`else` pairs, loop bodies, long `throw` statements and `case` labels with their statements onto one line. Other parts of the project already write bodies on their own lines, so the style is mixed. That makes diffs noisy and reviews harder: a change to one branch touches the whole line, and a debugger cannot stop on the body alone.

The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

The grid file keeps many short members on one line. Examples are `TColumn::Changed`, `TColumn::TitleFont`, the destructor of `TOrvDBGrid`, `SelectedColumn`, `ColumnsChanged`, and the long run of data-link callbacks from `ActiveChanged` through `RowChanged`, each of which forwards to `Notify`. Some control flow is packed the same way. In `SetSelectedIndex` the `if`/`else` puts its assignments on the same line. `PickList` has a one-line `for` loop. `UserSelectCell` has a bounds check whose `throw` runs well past a sane width. In `CanEditColumn` the `case` labels share a line with their `return`. The menu, form, application and headless widget set files have the same patterns, so this is a project-wide layout pass and not a single-file cleanup.

The cause is formatting only. Nothing is wrong in the logic. The problem is that one-liners hide structure. A breakpoint on the body of `DataSetScrolled` cannot be told apart from its signature. And a later edit to one arm of the `FColumns.empty()` branch rewrites the whole statement in a diff.

I will apply one rule everywhere: function bodies always go on their own lines, and so do statements governed by `else`, by a loop or by a `case`. I will leave guard clauses of the form `if (...) return;` on one line. The code already uses them heavily, for example `if (FFieldName == Value) return;` and `if (Value == FSelectedIndex) return;`, and they read well that way. I will also leave alone single-statement `if` lines that have no `else`, such as the `HandleAllocated()` check in `Notify` and the `DataSource()` check in `Notification`. Bracing every single-statement body was an option. I reject it because it adds lines without improving clarity, and it would change far more code than the inconsistency calls for. The one exception is a lone `if` whose statement is too long for a line, such as the `throw` in `UserSelectCell` or the failure push in `THeadlessWidgetSet::PropertyChanged`. Those get the body moved down a line, not braces. Putting this into the project's formatter configuration, if there is one, would keep it from drifting back. That still needs a look.

Edge cases are mostly about keeping tokens intact. The Chinese messages in the `Format` calls must stay byte-for-byte the same, because tests may compare exception text. The `std::clamp` bounds in `SetSelectedIndex` must stay `0` and `ColumnCount() - 1`. The comment inside `UserSelectCell` must stay where it is relative to the code it describes. The `switch` in `CanEditColumn` must keep the fall-through from `dsEdit` into `dsInsert`. Splitting the labels onto separate lines must not introduce a `break` or reorder them. `MessageBoxButtons` in the forms file has the same concern.

Besides the grid file, the same pass goes over the menu items and popup menu, `TCustomForm` and `TApplication`, and the headless widget set. Each file gets the same rule, so none ends up half converted. No headers or interfaces change, because every signature stays exactly as it is.

No new test is needed, since behaviour must not move. The existing suite is the check. The headless widget set records `GridChanged` calls into `FGridChanges` and property changes into `FChanges`. Tests that assert the sequence of grid notifications after scrolling, inserting and removing rows should pass untouched. So should tests of `CanEditColumn` across dataset states, the out-of-range row exception text, and menu `Click` falling back to the action when `OnClick` is unset. A clean build and full test run before and after is what pins this down.